Source formatting across the code base is inconsistent. In this file, calls and initialisers are wrapped at a narrower width than elsewhere, so short calls like the `textChanged` connection and the `chooseDrive` error message are split across lines. Other files have single lines far wider than that. Every edit therefore risks reflowing unrelated lines and cluttering reviews. I want all sources, this file included, to follow one consistent style at one column width, with no change in behaviour, so future diffs show only real changes.

Right now this file wraps noticeably earlier than the rest of the project. The `connect` on `Text1`'s `textChanged` and the `common::ui().message` call in `chooseDrive` are broken over two lines even though they would fit on one at a wider limit. The ternary that picks the `reference` size in `load` is aligned under its operator. The two `FiledirVariant` factories, `verseIndex` and `biography`, pack six initialiser elements onto two lines. Other files break the other way: menu `connect` calls run well past any sensible width, and anonymous structs are written on a single line. The cause is simply that nothing enforces one style, so each file drifted to its author's habits.

I want to apply one formatter configuration uniformly rather than hand-tune individual lines. Hand edits would fix what I happen to notice now, but the next change would drift again. A single mechanical pass under one width and one set of rules gives every file the same shape. The rules include one element per line for a braced list that does not fit, breaking before `=` in a long initialisation, and putting case bodies on their own lines. Reformatting only this file would leave the wide menu lines and one-line structs elsewhere, so those files have to be reflowed in the same sweep. That covers the `switch` in `toQt`, the `QMessageBox` construction, and the `ask` and `endProgram` bodies. A stray blank line after an opening namespace elsewhere also goes.

The result must not change behaviour in any way, so this is whitespace and line breaks only. Argument order in the `FiledirVariant` braced initialisers has to stay exactly the same, because those are positional aggregate members. The `centredOnScreen || !m_host` condition must read the same after the `=` moves to its own line. String literals, including the half-width katakana captions, must stay byte-for-byte intact, since a formatter touching encoding would be a real regression. I also need to check that lambdas passed to `connect` are only rewrapped, not altered.

There is nothing behavioural to test. What matters is that the project still builds cleanly and existing tests still pass. Running the formatter again over the tree should then produce no further changes. A check like that in the build or review flow would probably be the thing that keeps the style from drifting again.